Some failures inside the add-on libraries must reach the user even when there is no application window, or when the window cannot be trusted. Today every native message box is owned by the application window and always carries a caption and an icon style. We need a bare box: OK only, no icon, no owner, and the system's default title when no caption is given.

Right now ShowNativeMessageBox always passes ApplicationWindow() as the owner to MessageBoxW and always passes caption.c_str(). Information, Warning, Error and Confirmation each pick a style. A library reporting its own failure has no sensible owner. It may run before the main window exists or while it is broken, and it often has no caption to give. So I am adding a Plain kind. It keeps the MB_OK default with no icon and sets the owner to nullptr. When its caption is empty, it passes a null title so Windows uses its default "Error" title rather than showing a blank one.

I am keeping the owner and caption handling inside this one function, not adding a separate entry point. That way the handler mechanism and other handlers such as the stderr printer in the reference host keep working unchanged. The printer already drops the caption prefix when the caption is empty. The other kinds still get the application window and their caption, even an empty one. A test should check that Plain yields Ok.